The image loader reads files in place over a memory mapping. Anyone who can write a shared folder can shorten a page while it is being decoded, and then the whole process dies instead of the one load failing. The loader should instead treat a file that changes under it as a cut or damaged file and refuse it or load what it can, never crash. A sparse file, a short header followed by a gigabyte of holes, should also be refused quickly, both by loading and by the file-info query, rather than being read as a gigabyte of zeros.

Today the file-backed loads, both by path and by the caller's open descriptor, wrap the file in a small class that fstats it, checks it is a non-empty regular file, and mmaps the whole size read-only with MAP_PRIVATE. The decoders then run over that mapping through LoadMemory. If another writer truncates the file while a decode is in progress, touching a mapped page that now lies past the end raises SIGBUS. No return code catches that, so one hostile or careless writer in a shared folder can kill the host process.

Trapping SIGBUS around decoding would mean a process-wide handler and longjmp through decoder code, which is fragile. Locking the file does not help, because the writer need not cooperate. So I read the bytes into an owned buffer instead. I allocate st_size bytes with nothrow new and fill it with a pread loop from offset 0 that retries on EINTR and stops early at end of file or on a failed read. If nothing was read, the load fails. Otherwise the size is however many bytes actually arrived, so a file shortened mid-read simply looks cut, and the decoders already refuse or show cut files as damaged. Because I use pread from offset 0, the descriptor constructor still reads from the start regardless of the caller's file position, and I never touch that position.

Reading means holding the whole file in memory, which exposes a problem mapping hid: a sparse file would allocate and fill its full apparent size with zeros. A sparse-file test already exists in the copying helpers, where IsSparse sits in an anonymous namespace. I move it out and declare it in that header with its stat include, so both the copier and the loader share one rule: files above 64 KiB whose allocated blocks cover under an eighth of their size. The loader refuses such a file before allocating anything. GetFileInfo should then refuse it too. That probably depends on whether it goes through the same reader, which I still need to check.

Edge cases: a file that grows after the fstat is read only up to the stat size, and a failed allocation just fails the load. I also drop the now-unused sys/mman.h include and the munmap destructor.

For tests, I fork a child that loads an uncompressed page larger than 6 MiB 300 times while a thread repeatedly truncates it to 4096 bytes and writes it back. The parent then requires a clean exit 0 and reports any signal, so a crash fails only that test. A second test writes a G4.TIF header, extends the file to 1 GiB of holes, and expects both LoadOpenFile and GetFileInfo to return false within a second.